The music fuzzer hands the decoder an in-memory stream. The player never does that: it finds the file by name, either in the current folder or in "music/". So the lookup step that music_open goes through is never exercised under fuzzing. The fuzzer should reach the decoder through that same name lookup, in both folders, so that the path players actually hit is covered.

Today the harness copies the input into a vector and wraps it with fmemopen. It then passes that stream straight to music_open_decoder, which skips music_find_file entirely. To go through the lookup, the bytes have to exist as a real file with a name the lookup searches for. I'll create a private temporary directory once, in a static initializer: mkdtemp, chdir into it, and mkdir "music". If any of that fails, I abort. A fuzzer that quietly returns early would look healthy while testing nothing. Each input is written as a.ogg in the current folder or in music/, chosen by the low bit of the last byte, so the fuzzer can steer between both search locations without a separate control byte.

After fopen, fwrite and fclose, I call music_find_file("a.ogg"). Once the stream is open I can remove the path right away, so the next iteration starts clean and the two folders never both hold a file. If the lookup returns null for a file I just wrote, I abort, because that is a real failure of the lookup and not just an uninteresting input. A failed fopen for writing still returns 0. The existing size bound of 1 << 20 stays, and the comment should say why: real files are a few hundred KB. The check also protects disk writes per run. The rest, including music_open_decoder and playback through the ring, stays the same.